Several query forms take a keyed combo box's selection and turn its extra "all" item, whose key is "-1", into an empty filter. Each form repeats this check inline, and one helper file keeps private copies of it. One shared behaviour is wanted, so that every filter treats the "all" item the same way.

Today currentComboBoxKey returns the raw key, "-1" included. Because of that, the cashier, warehouse and salesman forms each compare it with "-1" on their own, some with QLatin1String and some with QStringLiteral. Some of them want the key. The cashier filter wants the item's text. The cashier helper file also holds chosenKey and chosenCashier, which do the same work. I'll put three small helpers next to currentComboBoxKey, using the existing noKey constant. filterKey maps a key; currentFilterKey and currentFilterText act on the selection. Callers then lose the literal, and the private copies go away. I keep filterKey separate because a raw key can come from somewhere other than the current index.

One edge case needs care. With a null combo, or with nothing selected (index -1), currentComboBoxKey gives an empty string, and both helpers must return an empty string too. currentFilterText must check the combo for null before it reads currentText. Any callers of chosenKey and chosenCashier still need a look and have to move to the new helpers. The test should pin three cases: the extra item gives empty key and text, a real item gives its key and its text, and index -1 gives empty results. It should also check filterKey on "-1" and on an ordinary key.